Today, reading a decode-only channel with BASS_ChannelGetData returns 0 both once the end has been reached and when a read simply delivers nothing. Callers cannot tell "finished" from "nothing yet". At the end, the call should fail and report BASS_ERROR_ENDED.

Right now BASS_ChannelGetData returns 0 at the end of a decode-only channel, and the engine test after ReadAll expects exactly that. The trouble is that 0 is also what a short read with no frames looks like, so a loop that stops on 0 can quit early, and one that keeps going can spin. I'm changing the contract so the end is reported the way errors already are: (DWORD)-1, with BASS_ERROR_ENDED as the error code. I'm not adding a separate "is ended" query, because the return value is already where callers look. The header comment has to describe the new behaviour. The engine needs to know from ReadPcm that the stream is at its end, not just that the sync fired. The fake implementation has to fail only when nothing is left and length is nonzero. A zero-length request still returns 0.

Tests need to pin down four things. After ReadAll, the extra read returns -1 with BASS_ERROR_ENDED. The END sync still fires exactly once, even though that extra read now fails. The same result comes from seeking to the exact end of an Opus stream. The hostile-file reader must accept -1 only together with ENDED, and must treat a 0 short of the end as a failure.